Printing a prepared report from the preview's print dialog to an ordinary printer queue with "Печать в файл" ticked is a road to a PDF file that our picture test does not check. Greyscale photographs should come out as one-channel JPEGs there, just as they do from the export, from `rptool print --pdf` and from the dialog's "Файл PDF" printer. Transparent pictures should keep their soft masks, and the file should be whole. Without a check, this road can write three channels again, up to three times the bytes, and nothing would notice.

The picture test already walks four roads: the export, the export optimized for print, `rptool print --pdf`, and the preview's print dialog with "Файл PDF" chosen. For each road it runs qpdf on the file and lists its images with pdfimages. It then checks that each printed image has the expected kind, and that grey pictures read back as the pixels given. What it never does is pick a real queue in that dialog and tick "Печать в файл". That is a separate path through the print dialog, and it probably has to reach the same file-writing job the PDF printer uses, the one that installs the grey-photograph handling on its QPdfWriter. If it doesn't, greys go out as RGB. I want the test to hold that road to the same promise.

A real queue needs a scheduler. I don't want the test to depend on whatever printers the machine happens to have, so I use the test's own scheduler with a queue of its own, named "Capture". The test asserts the queue is ready before going on, and prints the scheduler's log if it isn't, so a setup failure reads as one and not as a missing PDF. Before building the form I call EngineUi::init(), as the dialog block before it does.

The user side is driven through UiScope. Its one scripted answer, "ok " plus the target path, names the file. The print dialog itself is handled in OnModal: ChoosePrinter selects the queue by its name, the FileCB checkbox is ticked, and ChoosePrinter's answer is returned. Pressing PrintB must leave no messages behind. When the block ends, the queue goes with the OwnQueue object. The engine's printer list may still remember it, though, so I call ResetPrintersInstance() to keep later tests from seeing a queue that no longer exists.

Once the file exists, "queue file" joins both loops. In the first, qpdf must find it whole and its images get listed like the other roads' files. In the second, it is judged like "print" and "dialog": each page's image must be of the printed kind, and grey pictures must read back exactly. Colour pictures go through the same check as on those roads. The file is named "queue file" in the test folder, so the existing path(road) + ".pdf" lookup finds it without any special case.

The comment above the test changes as well, so it names this third way of printing to a file and stays true to what the test covers. I reflow the rest of its wording, not its meaning. Edge cases are mostly about the environment. If the scheduler can't start, the assertion stops the test early and shows the log, and no later checks run against a file that was never written.